Saving settings rewrites every key in glym30.ini in the editor's own form, even when the user changed nothing. "Cache Type=0" turns into 2, a check of "5" into 1, quotes and blanks are dropped, long file names are cut to 2047 bytes, and a parent proxy of "host:" is wiped. A save with no changes still replaces the file.

Values the user did not touch should stay exactly as written. An unchanged save should leave the file alone. Before writing numbers the proxy cannot read, or a parent proxy with only one part filled in, the save should ask.

Today a save takes every control's value, converts it to the canonical form, and writes it. A handwritten file therefore loses detail it had on purpose or by accident. A check stored as "5" comes back as "1". A cache type of "0", "7" or "file" becomes 2 or 1. "'42'" and "  42  " lose their quotes and blanks. A 3000-byte file name is saved cut to 2047 bytes. "host:", ":8080" and "proxy.lan" split into a parent address and port where one half is empty, so the key is written empty. Every save also replaces the file, even a second save with nothing new. The parent fields fail silently too: with only one filled, the key is blanked and the user's text is lost without a word.

The root cause is that the save has no idea what the load read. My plan is for the load to hand back the value it showed for each setting, and for the save to take that back. The save compares each control's current value against it. A setting that still matches is not written at all, so its line keeps its bytes. A setting that differs is written as typed. When no key differs, and nothing is missing that must be added, the file is not replaced. The save returns the new baseline, so "untouched" always means "as of the last save or load".

I could instead keep a dirty flag per control, set on every edit. The tests I want rule that out. Typing "x" into the parent address and then the original text back has to count as untouched, so the comparison has to be by value. It also has to be against the value as shown, not the raw bytes. The same applies to the 2047-byte cut: the shown value is the cut one, and it must still match.

The baseline moving forward matters. Load "  32  ", type 64, save, then type 32. The second save must write "32", because the baseline is now 64. If another program edits an untouched key between loads, the save should probably restore what the window read rather than keep the outside edit. I'll pin that down at the settings level rather than in this window test.

Two questions get added to the save. First, fields the proxy reads as numbers get checked. The save lists each bad value, for example "[Users] Count: 'abc' is not a whole number", and asks Save or Cancel. Second, a parent proxy with only one part filled asks before writing: "The parent proxy has the address … but no port", or the reverse for a port with no address. Saving without the parent proxy writes the key empty. Cancel leaves the file byte for byte and keeps ConfigChanged set. Leaving both fields empty asks nothing. The page-size test with "4k" now has to answer Save. The "texts as typed" row moves from port "80a" to "80" so that it asks nothing. The unencodable-text test elsewhere also needs an extra answer when the field is a number.

The tests should pin down several cases, across Master, Cache Type, checks and text keys. An untouched value is written back exactly as the file had it, even while another field changes. Clicking the other radio button, or clicking a check, writes the canonical 2/1 or 1/0. Text typed is written as typed, including blanks, quotes and Windows-1251 text. The handwritten golden file should be replaced once on the first save, because keys are added. It should be replaced zero times on the second save. The first save should also list the two bad numbers, one of them the empty Memory Cache Max. The old longValueIsCut test folds into the text-value table.